The fault tests repeat the same bookkeeping by hand. Two places walk a folder snapshot and compare it with an earlier one, each in its own way, and one test builds a run report itself and searches the joined lines for substrings instead of using the shared run fixture. The disk-full test also checks only the Playlist Log files in the log folder, so other outputs there could change unnoticed. I want one consistent "nothing was touched" check across the file, the run-and-inspect-lines test on the shared fixture, and the disk-full test covering every output that existed before.

Today `FaultTest::ExpectDataUnchanged` snapshots the data folder and, for each file in `before`, asserts it still exists and then expects the same bytes. `DiskFullWhileWritingThePlaylistLogAndPlaylists` has its own loop over `outputsBefore`, but it skips any name without ".plg" and uses `at()`, which would throw rather than report cleanly if a file vanished. `APageOrSummaryThatCannotBeWrittenDoesNotFailTheRun` constructs a `RunReport` with the unattended operator, calls `RunGeneration`, concatenates `report.Lines()` and runs `find` on the result. Each of these is written differently from the others, and this suite is the odd one out.

I'll add one free function at file scope, before the fixture, that takes a folder and the earlier snapshot map. It re-snapshots the folder and expects every earlier name to map to the same bytes, using "(gone)" as the value when the name is missing. A missing file then becomes an ordinary, labelled mismatch instead of an `ASSERT` that stops the test or an `at()` that throws. Then `ExpectDataUnchanged` becomes a one-line call with `b.DataFolder()` and `before`, and the disk-full test calls the same function on `b.Opt().LogFolder` with `outputsBefore`.

Dropping the ".plg" filter widens that check to every file the log folder held before the run. That is the point: an aborted run should leave the log folder as it found it. Still, I need to confirm the aborted run really leaves non-.plg outputs, such as the summaries, byte-for-byte alone. The expected result string says the run aborted while creating the Playlist Log, which suggests nothing later was written, but I should check that rather than assume it. The helper checks only files that existed before, so new files left behind are not covered. That matches the old behaviour in both places.

For the page-or-summary test I'll use `test::Generate(s, quiet)` from the run fixture header, as `SummaryRun` does, and assert on `Ok` and the line helpers. One subtlety is that the old code matched substrings anywhere in the joined text, while `HasLine` probably matches a whole line. "Unable to delete HTML Playlist file" carries more after it, so it needs `HasLineStartingWith`. The other three messages look like complete lines, but I should confirm their exact text so that the `EXPECT_FALSE` on "Playlist Creation Aborted." cannot pass just because the wording differs slightly. Resetting `s.Changed` beforehand and checking `s.Changed.FileLists` afterwards stay as they are. That relies on `Generate` running on the same station object passed to it, which its signature taking `s` suggests but I should verify.

A failing case should name the file and show "(gone)" or the differing bytes. The page test should still prove the run succeeds despite the blocked rename and delete, and that the spot summary is still produced.